convertHumidityNumber misbehaves on extreme inputs: near the int limits, multiplying by ten overflows, so huge percentages or levels produce garbage or wrapped results. Conversions in both directions should stay correct for any int, with level-to-percent results stopping at the int's limits.

Today convertHumidityNumber works directly in int. Percent to level computes number * 10 / 92, and level to percent computes number * 10. Both multiplications overflow for anything beyond about a tenth of the int range, which is undefined behaviour for signed ints and in practice wraps. Same-unit conversions return the number unchanged and are fine. I want to widen to qint64 before multiplying. For percent to level the quotient always fits back into an int, since dividing by 92 more than cancels the factor of ten, so a plain cast is enough. Level to percent can truly exceed int, so it has to saturate. The saturating arithmetic header probably already offers clampToRange, which I would rather reuse than hand-roll checks before the multiply.

The tests should pin exact values at both extremes. INT_MAX percent gives 233422135, and INT_MIN gives -233422135, because division truncates toward zero. Level to percent at INT_MAX and INT_MIN should return those same limits.